Shopping orders and seat-upgrade orders each carry their own copy of the same record-building logic. That includes the HTML bullet list of validation messages, loading the first master record from a bundled JSON template, and filling the customer block from passenger data (name, email, boarding number, ID, STSP flag, ticket, cabin, seat, invoice flag). The copies can drift apart, and fixing one does not fix the other. Both order types should share one implementation and produce exactly the records and error messages they produce today. The test passenger fixtures should also be shared rather than duplicated.

In ShoppingOrder, Check::errorMsg returns an empty string when there are no messages. Otherwise it returns "<ul>", then the messages joined by newlines, then "</ul>". UpgradeOrder's Check::errorMsg is the same code. The two templateRecord functions are also the same chain: UploadPayload::jsonResource, then "masters", then the first list entry as a map. They differ only in the resource name, "airvendOrderTest" for shopping and "airvendOrder" for upgrade. The customer blocks in buildNew and build fill the same passenger-derived keys. These are ffpName and eName from Name, then email (only if non-empty, taking the part before the first ';'), bnNo, idCard, idType and cName. After those come isSTSP ("Y" when readInt of IsSTSP is at least 1, else "N"), ticketNo, cabins, seatNo, and isInvoice set to "N".

I plan to move these three pieces into a small OrderRecord helper in sales/order with bulletList, firstMaster and fillCustomer. Each order type keeps only what is specific to it. I prefer this over having one order class call into the other, because neither is a natural owner. It also lets both files drop their direct include of UploadPayload. Callers keep their own resource names. Shopping still sets ffpNo from the form card number, and mobile, consignee, address and postCode from the form. Upgrade still sets ffpNo from p.FFNo. Neither of those keys goes through the shared function, so nothing is overwritten. Since customer is a QVariantMap, the order of the inserts does not matter, but which keys get written and with what values does. fillCustomer must reproduce the email guard and the ">= 1" threshold exactly.

The test files duplicate things too. Both declare a hand-made passenger, and the upgrade test has its own answerTop helper. I will move these into SalesTestSupport. The shopping test's passenger differs a little: its email is "zs@example.com;zs@example.org" and its IsSTSP is "2". The shared one uses "zs@example.com;;@_@zs" and "1", and also sets FFNo, FFPoint, flight_id and PNR. The email section and the isSTSP result come out the same. I still need to check whether flight_id or the other extra fields reach the shopping record, so that its expected JSON still matches.

The tests should pin down a few things. An empty message list should give an empty errorMsg. A non-empty list should give the exact "<ul>…</ul>" form. Both templates should still load from their own resource names. The customer maps of both order types should be unchanged against the existing expected-order fixtures, including the email trimming and the Y/N STSP flag.